The help text for `--simulate --from` lists the scenario ids as a fixed string ("235|1100|1101|1102|1103"), which is typed out by hand separately from the scenario table. If a scenario is added, dropped or renumbered, the help goes out of date without anyone noticing. Scripts that drive headless simulations also have no way to ask the program which scenarios exist, which year each starts in, or what the menu calls it.

The help should always match the real scenarios. A `--scenarios` option should print one line per scenario (id, first year played, menu label) and then exit, so scripts can read it.

Right now the usage text is one `const char* const kUsage` literal. It is printed by `--help`/`-h` in `readOptions` and after "unknown option" in `takeSetting`. The `--from` alternatives are written straight into that literal. Elsewhere the scenarios are moving to a single table reached through `game/Scenarios.h`. The menu bar now builds its Scenarios submenu from `scenarios()` in table order, so the id and label of each scenario come from there. The per-scenario setup functions no longer set `game.turn` themselves, so the starting turn probably comes from the table too. The command line is the last place that still repeats this knowledge by hand.

I'll turn the constant into a `usage()` function that returns a `std::string`, with the ids part made by `tessarion::scenarioIds("|")`. I could keep a namespace-scope `std::string` built once. But that would be initialised during static initialisation, and its order relative to the scenario table in another translation unit is not guaranteed. A function builds the text when it is asked for, and the cost does not matter for a help message. "235" stays as literal text, because the 235 start is the ordinary new game and probably not a table entry. That needs a quick check, or it could appear twice. Both callers switch from `kUsage` to `usage()`. Streaming the string works the same way. While I'm in the text, I'll re-wrap the two long lines so they stay within the line width.

The new `--scenarios` option goes into the `readOptions` loop next to `--help`. It prints the listing to standard output and returns 0, so it exits before any window or game starts, like `--help` and `--version`. Because it is checked in the same loop, it works wherever it appears on the command line. It does not fall through to `takeSetting`, so it cannot be reported as unknown. The listing function loops over `scenarios()` and writes `s.id`, a space, `s.firstYear()`, a space, and `s.label`, one line each. The label has spaces and parentheses in it, so it has to come last. A script can then split off the first two fields and keep the rest whole. A short comment with an example line such as "1100 260 Valerian (260 AD)" states that contract. The usage text also gets a line describing the option.

One subtlety is that the first year played is not always the year in the label. The table's tests expect Constantine, named 308, to start in 306, and Honorius, named 410, to start in 409. That is why I print `firstYear()` and not a number taken from the label: scripts want the year the game actually begins.

Tests should pin down that each listed line matches the table's id, first year and label, in table order. They should check that the usage text contains every id from the table after "235|". They should also check that `--scenarios` makes `readOptions` return 0, and that an unknown option still prints the full usage to standard error.